The CLI's --version output and the scanner_version written into release manifests should come from one shared version definition, not from separate uses of the raw build macro. The scanner currently exports its own VERSION constant for this. Unifying them matters because the pack code is being reorganised, and the two could drift apart.

Right now run() builds the --version string from the TALVOR_VERSION macro directly. The scanner defines its own talvor::scanner::VERSION from that same macro, declares it extern in its header, and stamps it into the manifest's scanner_version. That gives two paths to one fact. As part of moving the pack layout and checksums out of the scanner, I am dropping scanner::VERSION and giving the value a home in core: a core/version.hpp exposing talvor::core::VERSION. The CLI entry point should include that header and use core::VERSION in set_version_flag, keeping the "talvor " prefix and the help text as they are.

I am not keeping scanner::VERSION as an alias, because then the scanner would still own something that is not scanning-specific. Anything else that references scanner::VERSION needs a look and should switch to core::VERSION. A test should check that `talvor --version` prints "talvor " followed by the same string the manifest records as scanner_version.